When a recycle folder is configured under [Delete] RecycleFolder, the queue summary from `sorvane-list --summary` leaves out the jobs that deletes moved there. An operator cannot see how much is piling up in the recycle folder next to the live queue. The summary should show, in every output format, how many files and how many bytes sit in the recycle folder.

The summary header declares the fixed column set and the constants for the TOTAL, partial TOTAL and "(other)" rows. QueueSummary produces the rows from the scanned jobs, with TOTAL always first, and the writers handle table, tsv, csv and json. Recycled files are not queue jobs and have no age in the queue, so putting them through QueueSummary would skew the age buckets and the oldest value. I would rather build them as one separate row that goes in after the summary is computed. A free function that inserts it at index 1, or at index 0 when the vector is empty, keeps QueueSummary untouched, and every writer picks the row up with no further change. The files count goes into both `total` and `unknown`, the byte count into `bytes`, every age bucket stays 0, and there is no oldest.

A domain could decode to the text "RECYCLE", so, as with TOTAL, the row is identified by its position and not by its label. The header comment has to say this. The tool must count the recycle folder itself and update its usage text. Tests should check the insert position in both the empty and the non-empty case, and that total and unknown are equal while the buckets stay zero.